The merged incoming connection still offers two ways to consume a MID's first copies. One is a pull-style ReadRTP. The other is the packet sink the session actually uses. Keeping both makes the merge loop hand packets either to a sink or to a queue of waiting pullers, which complicates locking and wakeups and leaves two delivery semantics to reason about. The merged connection should deliver only through the sink. Per-path connections keep their own reads. Test fakes and adapters that still expose a pull read on the merged side should stop doing so.

Today each path's reader thread, currently named pushPacketsToQueue, takes the MID's midMerge lock, runs admission against the receive log, and then waits on merge->cv until either a sink is attached or some ReadRTP caller has registered a puller. If a sink exists it calls it. Otherwise it pops the front puller, stores the packet in its optional and notifies everyone. ReadRTP looks up the merge under mergesMu, enqueues a stack puller, and waits on the same cv for its packet. If the context ends it erases itself from the deque. This second consumer mode exists only for callers that pull, and the session's multi adapter merely forwards to it.

The sink path already gives what we want: the reading path's thread delivers in merge order, one call at a time, under the merge lock. The puller mode adds a deque of raw pointers into other threads' stacks, a cv with two meanings, and cancellation cleanup. None of that buys anything once every consumer attaches a sink. So I drop ReadRTP from JanusMultiConnection entirely. The wait condition becomes simply whether merge->sink is set, and the cv now means only "a sink was attached". Once that holds, the packet goes to merge->sink and I record the sequence number and timestamp with stream.Observe after unlocking. Because the packet is no longer moved into a puller, I can read its header fields directly instead of copying them out beforehand.

I could keep ReadRTP as a thin adapter that installs a temporary sink. But that reintroduces queueing and the question of what happens to packets between calls, so removing it is cleaner. I'm renaming the loop to mergeFromPath, since it no longer pushes to any queue. The launch site in updateConnectionOnInterface needs updating to match.

The interface needs reshaping too. ReceivingConnection loses ReadRTP, but JanusConnection, the single-path connection, keeps it, because the receiver pulls each path's packets. The header drops the puller struct, the deque field and the <deque> include, and the SetPacketSink comment changes to say readers wait while no sink takes the MID. The multiAdapter's ReadRTP forwarder goes, as does the FakeIn queue-backed ReadRTP in the session tests. Any other caller of the merged ReadRTP probably needs a look.

Edge cases: if a sink is never attached, path readers block on the cv until ctx is cancelled. The existing kReady/IsDone check then returns cleanly, so shutdown still terminates. Detaching with nullptr makes readers wait again. Tests should attach a sink in the fixture by default. They should check that delivered packets come in merge order with no overlapping sink calls and are delivered on the reading paths' threads. Read errors must not stall delivery. Every task must end after cancel even if nothing ever takes packets.